The source layout has drifted from file to file. Some short functions take four lines while similar ones elsewhere take one. Some switch statements put each case and its return on a single line. Some lines run past the width used elsewhere. Trailing comments in neighbouring declarations don't line up, and include order and header guards differ between files. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the whole tree to follow one consistent, mechanical style so that future edits show only what actually changed. Nothing about behaviour should change.

This file shows the drift clearly. `row_height`, `FileView::~FileView` and `FileView::reload` are each one statement spread over four lines with braces on their own lines. In `icon_name`, each `case EntryKind::...: return ...;` sits on a single line. Some lines exceed the width used elsewhere in the project: the `rows.draw` lambda assignment, the `std::make_unique<ListBox>` call and the ternary in `FileView::focused`. Near the top, the comment after `icon_cell` is aligned differently from those after `size_column` and `date_column`. Other files in the tree show the same kind of unevenness: brace placement, single-line `if`/`else` bodies, include order, and a classic include guard where `#pragma once` would do.

Fixing it by hand, file by file, would just produce a new, slightly different inconsistency. So I'll apply a formatter with a fixed configuration to every source file in one pass. Under that configuration, short function bodies fold onto one line, each case label gets its own line with the statement indented beneath, and long expressions wrap at a fixed column. Trailing comments on consecutive lines get aligned, and includes are sorted.

The main risk is that a pure reformat changes meaning. For this file that is low. Collapsing bodies, splitting case labels and wrapping long calls don't touch tokens. The `icon_name` switch keeps its fall-out `break` for `EntryKind::file`, so the `find_file_type` lookup after it still runs. Sorting includes is the one place that could bite. If a header relies on something an earlier include happened to provide, reordering can break the build. In another file `storage/settings_file.h` moves after `gui/window.h`, and that probably needs a compile to confirm. Replacing the include guard with `#pragma once` must also drop the matching `#endif` at the end of that header; I should check that.

Every file touched has to go through in the same pass. Otherwise the tree ends up half in one style and half in another, which is the problem I'm trying to remove. The run should be whitespace and layout only, with no renames or logic edits mixed in, so the change can be reviewed as mechanical.

Since behaviour must not move, the existing build and test suite should pass unchanged. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. A check for that would keep the style from drifting again.